When a card or a run of cards is dropped somewhere legal, the game only says so through the status bar text. That text depends on the transfer-info setting and on which panel gets it. Nothing else learns, reliably and exactly once, what actually moved. Other parts of the program, such as accessibility or history, need that. Every completed drop should report what moved: the card that was held, how many cards went, the place they left and the place they arrived at. A drop that is ignored reports nothing.

Today a successful drop reveals itself only through showStatus on panel 1 or 2. The tests in TransferTest check that text and count statuses, and the statuses only appear when transferInfo is on. A listener that wants to know what happened has to parse a human sentence, and it gets nothing at all when the info is off. I want a structured notification on the events interface, something like transferDone carrying a Transfer with card, count, from and to. It fires once per completed drop, whatever the status bar shows. The fake events recorder in the tests needs a transfers vector and an override that appends to it.

The test should pin this across the existing table of cases. I capture the held card from game.selection.card before the drop and clear events.transfers. I expect exactly one transfer when c.status is non-empty and none otherwise. The source place follows the test's encoding: a negative origin means room -1 - origin, otherwise the column itself. The destination kind comes from c.place, where 'R' is room, 'P' is pile and anything else is column, with c.at as the index. For the count, a room source always moves one card. A column source moves the difference in topPosition before and after, so a multi-card run is counted properly rather than assumed to be one.

The empty-column case matters most. The capacity and the player's answer to "Move more than one card ?" decide how many cards go. There I check one transfer whose count equals c.moved.size(). The notification has to come from the same point in the drop code that commits the move, after the answer is known. If it fired before the question, it could report the wrong count.